The validation code across the simulator repeats the same four-line pattern many times: write a message into the error string, then return false. The scenario and condition checking, option parsing, working-folder setup and menu-highlight code all do this. The repetition makes the checks long, hard to scan and easy to get wrong. Every failure path should read as a single statement, and every message text should stay the same.

The scenario parser already has a small helper in its anonymous namespace that stores the message and returns false. Every other file still writes the pattern out by hand. In CheckCondition that means a missing condition, an unknown condition name, an unknown slot test and a slot usage mismatch each take two or four lines. I don't want a private copy of the helper in each file. I'll take it out of the anonymous namespace and declare it once in a shared header, probably keys.h, since the options file now includes that. Then the condition checker, option parsing, workdir, the runner's MoveHighlightTo and CheckCommand, and the scenario loader can all call it.

This is behaviour-preserving. Each message keeps its exact text, including the "usage: slot N " prefix and the quoting of the unknown word. The "slot N" range check still falls through to CheckUsage with an empty word list. When CheckUsage on the slot test's own usage fails, its message gets overwritten exactly as before. The runner passes a pointer named failure rather than error, which the helper accepts the same way. Existing tests that compare the error strings for bad conditions, options and scenario lines should keep passing unchanged. That is the thing to pin down.